The host tests drive qavex_tilde only from hand-written parameter input. None of them runs the real designer, qbank_tilde, feeding it in a live patch. The analysis path is being reworked: bands that are due at several positions of a slice get their coefficients computed together. If that rework broke the designer-to-analysis chain, no test would notice. Examples of a break are a missing coefficient block, a dropped forwarded parameter block, or the wrong computation variant in the report. I want an end-to-end test that runs the designer's default bank through the object in Pd and confirms every block carries both blocks.

The current host tests check qavex_tilde's reporting and its tolerance of odd input on the parameter inlet. For example, a float with tag bits produces one report and no ComputeType line. Nothing starts a real qbank_tilde, builds its default bank, and routes its output into the object's second inlet while audio runs. The coefficient code is changing, and that is what makes this gap matter now. In pass 2, a band due at two or more positions will be computed side by side over its one window. Entries of bands due once stay pending for pass 3 with numCoeff 0, and numCoeff 1 marks an entry as done. An error in that bookkeeping could easily hide in the stub benchmark and only show up with the designer's real bank.

I am writing the test as a full Pd patch run through e2e::run_pd rather than a stub call. The point is the real message order. On loadbang the patch sends set_compute_type 1, initialize, make -1 and copy_pac2paf -1 to qbank_tilde, then turns DSP on. An osc~ 441 feeds the signal inlet. The object's two outlets go to tabwrite~ into 4096-sample tables qc0 and qc1. A 200 ms delay starts the recording, so the windows should exist before capture. A second 200 ms delay writes both tables to a 4-byte wav and bangs the object to print its report. The patch quits after 500.

The test should pin down three things. First, the report contains the line "ComputeType: \t1". Second, the console has no "error". Third, every 64-sample block in the capture starts with the right tag word: 0x51415647 on outlet 0 for the coefficient block, and 0x51415643 on outlet 1 for the forwarded parameter block. I turn the integers into floats with memcpy, which needs cstdint and cstring. A numeric literal would not reproduce the exact bit pattern.

Exact float equality is correct here. Writing with -bytes 4 stores 32-bit floats, so the tag bits should survive the round trip through soundfiler. Neither tag decodes to a NaN, so ASSERT_EQ compares them meaningfully. I assert the wav has two channels and that the first holds 4096 samples before indexing, so a short file fails cleanly instead of reading out of range. I check only the first sample of each of the 4096/64 blocks. That proves presence and alignment without depending on coefficient values, which would make the test fragile.

The benchmark will also get a designer-bank case, so the grouped path's speed can be measured on the same default bank this test exercises. The test itself stays about correctness of the chain.